The reading-score tests build their own audio. They carry a private helper that runs espeak-ng and waits for it, and they make a silent recording by overwriting the samples of a generated tone past a fixed 44-byte header. They also assemble file paths and open files by hand. This is boilerplate that other tests needing spoken words or silence would have to copy. The shared test install should be able to supply a spoken word in a chosen voice and a silent WAV directly. The tests should then read as short statements of what they check, with the same checks as today.

Today the reading-score test file has an anonymous-namespace function, Output, that starts a QProcess, records an EXPECT_TRUE on waitForFinished(30000) and returns whatever reached standard output. SetUp uses it to write each unit word in the en-us voice under Common/voice, and Take uses it with the higher en-gb-x-rp+f3 voice. If espeak-ng hangs, the expectation fails, but the test carries on with partial or empty audio, and the failures that follow are confusing. Moving synthesis into TempInstall as a static Speak with a default voice of {"-v", "en-us"} lets SetUp pass only the word. When the process does not finish, it throws a std::runtime_error instead of continuing.

The silence case is the more fragile one. It takes MakeWav(2.0, 44100, 2) and replaces everything from byte 44 onward with zeros. That relies on the header being exactly 44 bytes and on zero meaning silence, which is wrong for 8-bit unsigned samples. MakeWav already computes each sample as an amplitude times a sine, with 0.3 hard-coded. So I make that amplitude a trailing level parameter that defaults to 0.3. Existing callers keep their tone, and a level of 0 yields true silence at any bit depth: 16-bit writes qint16 zero and 8-bit writes 128. The header gets a comment saying 0 means silence. I prefer this to a separate silence generator because the loop is already there.

The sox round trip in the rate and channel test builds paths with a TakePath helper and opens a QFile itself. TempInstall already takes a name relative to Root() in WriteFile, so I drop TakePath. I build the converted file's path from install.Root() and read it back through install.ReadFile(name). I still need to confirm that ReadFile exists there and returns the raw bytes, and add it if not. Without TakePath, the QFile open assertion goes away. A missing sox output then shows up as an empty read that Score should reject, so the ASSERT_TRUE(result) after it still catches it.

In the first test, the rows vector moves inline into the range-for. The temporary lives for the whole loop, so the loop behaves the same. In the silence test, the empty "RIFF" check becomes one expectation. The voiced and stars checks fold into one string comparison against "0 0", so a failure reports both values at once. voiced is a bool, and QString::arg prints it as 0 or 1 through the int overload, so that string is what a silent, starless result prints. The checks that an unknown word gets no score, and that a truncated file cannot be read, stay as they are.

One edge to watch is Take with its explicit voice list. The list has to keep the pitch and speed options in the same order, because Speak appends --stdout and the word after the voice arguments. The list also replaces the default, rather than adding to it, so en-us is not passed alongside en-gb. QProcess is still used directly for sox, so the include stays.

The tests should pin down the same behaviour as before. The right word outscores another word of its unit. Silence is scored but is neither voiced nor starred. An unknown word or a bare header gets no result. The banana take scores alike at 16 kHz mono and 44.1 kHz stereo. If those pass unchanged, the shared helpers reproduce what the local code did.